Reading documents with deep nesting or long runs of same-named sibling elements is slower than it should be. The reader's shortcuts for these cases spend too much time checking whether a name in the input matches the expected one, even though names are almost always short, and they are used on every element in such runs. I want these name checks to be cheaper, with exactly the same match results for every text unit width.

At present `same_units` checks the sizes and then, for up to 16 units, compares unit by unit in a loop. Above that it calls `__builtin_memcmp` on the byte length. That loop has a branch per unit and is the inner cost of `read_leaf_named` and `read_innermost_end`, which run once per sibling or end tag. The memcmp call has its own overhead, so switching everything to it is not the answer. My plan is to work in bytes, computed as size times `sizeof(Unit)`. For 8 to 16 bytes I compare two 64-bit words, one at the start and one ending at the last byte. They may overlap, but together they cover every byte. For 4 to 7 bytes I do the same with two 32-bit words. Anything under 4 bytes keeps a short byte loop, and anything over 16 goes to memcmp.

The words are loaded through `__builtin_memcpy`, which avoids alignment and aliasing trouble. Comparing raw bytes matches unit equality for wider units too, because equal units have identical bytes. The size check stays first, so the overlapping loads never read past either view. Tests should cover names whose byte lengths fall on and around 0, 3, 4, 7, 8, 16 and 17, in each unit width, with a single difference at the first byte, the last byte, or inside the overlap.